The paragraph hooks that every editor of a ring receives after the shared text changes (InsertedPara, DeletedPara, JoinedPara) have no written meaning. A subclass that keeps per-paragraph state, as the BASIC editor does with its breakpoints, cannot tell whether a split at a position means that paragraph or a new one, or what a join reports. Marks can drift onto the wrong line when Enter is pressed at the start or end of a line, or when Backspace joins lines. The meaning should be documented, and a test should confirm that a mark stays with its line's text.

The protected hooks in the editor header carry only one line saying they are called on every editor of the ring after the shared text changes. For InsertedPara the arguments are a paragraph, a position and an indent, but nothing says what a split at position 1 means. It could split the existing paragraph, or it could create a new paragraph that takes that number and pushes the old text down. JoinedPara has the same gap: which paragraph absorbs which, and at what position. Anyone keeping marks has to guess, and a wrong guess moves a breakpoint off its line. So I want to write the rules into the header comment: a split at a position, the new paragraph starting with `indent` blanks; a split at position 1 counts as a new paragraph taking that number; a join appends paragraph + 1 at the given position.

I don't want to assert that in a comment alone, so I'll add a test with a small TVedEditor subclass that keeps one mark. It bumps the mark when a paragraph is inserted above it, or at its own number with position 1. It drops the mark when a paragraph above it is deleted or joined away. The test drives real key presses rather than calling the hooks, so it checks what the editor actually reports.

The cases I want covered are these. Enter at the end of the marked line leaves the mark where it is. Enter at position 1 moves the mark down with the text, and I check GetPara to confirm the text really sits on the new number. Backspace at the start of that line joins it into the empty line above, and the mark follows the text back up. Enter on an empty marked line is a subtle case: the test expects the mark to stay. That depends on how the editor reports a break on an empty paragraph, which is probably not as a position-1 split, and I still need to check that path.